The LHA headers, including the Huffman decoder class, do not follow the formatting that much of the project uses. They have 2-space indentation, access specifiers indented by one space, and one-line function bodies with the opening brace on the same line. Other files use 4-space indentation, flush-left `public:`/`private:`, and function braces on their own line. The mismatch makes diffs noisy and reviews harder. The wanted outcome is a consistent style across the codebase that applies to these files and changes nothing in behaviour.

TLhaHuffDecoder is a small header class. SetSingle and Build are declared only. Decode is inline: it returns Single when that is set. Otherwise it peeks 16 bits and indexes Table with the top LookBits of them. A table hit, meaning an entry other than 0xFFFF, skips the low five bits' worth of length and returns the symbol in the upper bits. A miss falls back to decodeLong. The private members are decodeLong, Single, LookBits, the lookup table, the First/Count/Offset arrays sized LhaMaxCodeLength + 1, and Sorted. None of that logic is wrong. The only problem is layout. The class uses 2-space indents and " public:"-style specifiers, while the sibling files being brought into line in the same sweep use 4 spaces, column-zero specifiers and Allman-style braces for function bodies.

I apply the same mechanical style here that the other reformatted files get. Specifiers go flush left and member indentation becomes four spaces. Decode's opening brace moves to its own line. The `if (Single >= 0) return Single;` is split so the return sits on its own line. The trailing comment on Table is left with a single space before it. Token order, declarations, member order and default initializers stay exactly as they are, so layout and ABI are unaffected. I do not restructure anything by hand, because doing so would mix semantic edits into a whitespace-only change and make it harder to review.

The other headers and sources in this sweep, such as TLhaDecoder and the fuzzer entry point, need the same treatment. Anything not yet converted still needs a look. No new test is needed. The existing decoder and fuzz tests should still build and pass unchanged, which confirms the change is formatting only.